The option spelling suggester has been changed to skip measuring candidates that cannot beat the best one found so far. That is faster, but nothing confirms that it still picks the same spelling as a plain search that measures every option. A handful of hand-picked misspellings is not enough to catch a wrong skip, a tie broken differently, or a cutoff handled badly. I want a test that runs the real option table against many misspelled and random inputs. It should check that the suggester's answer, or its lack of one, matches the exhaustive search every time.

Today the suggestion tests in this file check a fixed list of bad spellings against expected answers. The closest-string search now prunes candidates, so its correctness depends on bounds that a short list will rarely stress. The edit distance tests keep a full-matrix reference, and the search tests now need a straightforward closest search to compare against as well. So I want one shared helper, plain_closest, under tests/support. It measures every spelling and applies the same cutoff and tie rule. Both test files can then check their results against the same oracle instead of each carrying its own copy.

For this file I gather the whole table by asking the proposer for completions of "-" and stripping the leading dash. Those spellings are then fed to the plain search. I assert that there are more than 5000 of them, so an empty or truncated list cannot make the test pass without checking anything. Goals come from a fixed-seed mt19937, so any failure is reproducible. Nine rounds in ten start from a real spelling and apply up to four edits drawn from the usual typing faults. Those faults are a substitution, an insertion, a deletion, a swap of neighbours, and a case flip. The case flip matters because case differences cost less than other substitutions. The case flip uses ISUPPER, TOLOWER and TOUPPER from safe_ctype rather than the locale-dependent ones. Every tenth round is a random string of up to 39 characters drawn from letters, digits and "-=_,", which mostly checks that the answer is "none" on both sides.

I have to watch the edge cases. An edit index taken modulo size minus one keeps the swap in range, and the loop stops once the goal shrinks to one character. The random goal length can be zero, so the empty goal gets exercised too.

The test must pin down two things. First, suggest_option and plain_closest agree on whether there is an answer at all. Second, when there is one, they return the same string. I also count the suggestions and expect more than 125 of the 250 rounds to produce one. Otherwise an implementation that always returns null would agree with an overly strict oracle and the test would prove nothing.